The quality check on wind readings needs configurable thresholds: whether it runs, the top speed, the shortest rotor period, step size, the flat-line speed, direction and duration, the vane's minimum mean, the gust factor and its minimum mean. They need sensible defaults that apply without being written to the preferences file. Older files should not grow, but a value the user adds should be read and kept.

Today the catalogue knows three groups of defaults that start-up does not write: MQTT, uploads and alerts. Each group is a DefaultTable with an Install function. UnwrittenDefault walks those three tables to find a key's default, so a store that lacks the key still answers with its default. The new Qc keys exist in the key header but have no table, so reading them from an empty store gives nothing. I am following the existing pattern instead of writing the values at start-up, because that would add ten lines to every older file. So I add a QcDefaults table holding true, 75, 10, 20, "0.5", 10, 60, 2, "2.5" and 5. I add InstallQcDefaults to put them in the store for tests and tools, and I add the table to the list UnwrittenDefault searches.

The fractional values are written as strings, probably so they match how numbers are kept in the file. A test should check that the typed reads return 0.5 and 2.5, and that QcMaxSpeed is not stored at first. It should check that saving leaves no "Qc" text in the file, and that after the user sets 60, "QcMaxSpeed:\t60" is written. The header comment, the man-page test and the catalogue tool also need to call InstallQcDefaults.